Finding the client window returns a bare number, and "no window" is just zero that every caller has to compare against. A result that says plainly whether a window was found, and gives its id only when asked, would keep "none" from being mistaken for a real window.

Right now `FindClientWindow()` returns a `ClientWindowHandle` that callers treat as an integer. `IsClientRunning` compares it with a default-constructed handle. The benchmark stores it next to `xcb_window_t` values, and the tests compare it with `0u` or with X window ids. Once the result becomes an object with an explicit bool conversion and an `id()` accessor, none of those integer comparisons compile. Each caller then has to choose between asking "was anything found" and asking "what is the id".

In this test file, the fixture's `Find()` helper should return a plain `xcb_window_t`, because every test compares it against windows it made on the server. So `Find()` calls `id()` and casts the value down. The cast is there because `id()` probably returns a wider integer type. The no-display test should no longer check for `0u` and should use `EXPECT_FALSE` on the result. That test pins down that a missing or broken `DISPLAY` gives a false result. The fixture tests pin down that the id of a found window is exactly the client window the server holds. `IsClientRunning` and the benchmark need the same kind of update.